Dialogs that contain a list-view control come out wrong on the Qt side. The control is drawn as a plain static label, and code that reaches it through its MFC wrapper gets a bare CWnd rather than a CListCtrl. List controls need to be real, working widgets so that these dialogs behave as they do on Windows.

CreateControl picks a widget factory by switching on ControlKind, and it already has cases for list boxes, combos and buttons. Any other kind falls through to CreateStaticWidget, so a ListCtrl becomes a label. MakeWrapper uses the same kind of switch and falls back to a plain CWnd for ListCtrl. I want each function to get a ListCtrl case, mirroring the ListBox one. CreateControl will call CreateListCtrlWidget(style, nullptr), and MakeWrapper will return a new CListCtrl.

I prefer this to teaching the static fallback about list views, because the existing pattern is one factory per kind, and the shared header gains a CreateListCtrlWidget declaration next to the others. The widget itself and the CListCtrl class live in a new ListCtrl.h and its source, so the build files probably need updating too.

A test should create a ListCtrl through CreateControl and check that the result is not a static widget. It should also check that MakeWrapper returns a CListCtrl, and that the style bits are honoured, such as the control staying hidden when WS_VISIBLE is missing.